The thread pool keeps the call queue in two places: a file-level pointer and the shared, reference-counted holder that workers and the pool release when done. The holder's comment promises the queue lives until its last holder lets go, but a separate raw pointer to the same queue sits outside that accounting. Submitting work, stopping workers and the "already shut down?" check should all go through the one shared owner, so the queue has exactly one path to it and its lifetime is easier to reason about.

Today THREAD_init creates the queue into the global call_queue and then copies that pointer into pool_queue->queue, setting holders to the processor count plus one. THREAD_shutdown tests call_queue to decide whether there is anything to stop, writes kStopToken into call_queue once per worker, joins with THREAD_join_deadline_ms, calls let_go(pool_queue), and then clears both pool_queue and call_queue. THREAD_submit writes each call into call_queue. So the pool reaches the queue through a raw alias, while the holder is the thing that actually decides when the queue is freed, possibly by a worker that outlived the deadline.

I want the alias gone. THREAD_init creates the queue straight into pool_queue->queue, and every other use reads it from there: the shutdown guard becomes a check on pool_queue, the stop tokens go into pool_queue->queue, and THREAD_submit writes there too. Clearing pool_queue after let_go is then the one step that ends the pool's access, with no second pointer to keep in step. I prefer this to keeping call_queue and being careful to null it beside pool_queue, because that pairing is the kind of thing that drifts when the shutdown path is edited later.

Behaviour should not otherwise change. Whether anything else refers to call_queue by name still needs a look, since the global disappears. Tests should cover init, submit, and shutdown with results coming back. A second THREAD_shutdown should return early. A worker still running past the deadline should go on reading a live queue until it lets go. THREAD_init after a shutdown should give a fresh queue that works.